The test signal generator can only make PSK31 carriers that sit on one exact frequency, and its noise is flat white noise across the whole audio band. Real stations drift slowly, and what reaches a sound card has passed through the receiver's audio filter, so the noise is shaped rather than flat. Without both, the band survey and the mixed BPSK/QPSK decoding cannot be tested on realistic input. I want to be able to generate a carrier that moves steadily by a given number of Hz per second, and noise shaped like a receiver's 300–2700 Hz passband.

Right now `modulate` builds the carrier phase as `omega * n + o.start_phase`, a fixed frequency for the whole transmission. To model drift I add a rate in Hz per second to `signal_options`. An instantaneous frequency of f + drift·t integrates to a phase of 2πft + π·drift·t², so the carrier gets an extra `pi * o.drift * t * t` term with t = n / kSampleRate. Because the default is 0.0, that term is zero and every existing signal comes out the same as before. The drift is probably counted from sample 0 of the output, so lead-in silence counts towards the shift. I still need to check how `n` relates to the lead-in.

For the receiver filter I use cascaded biquads instead of an FFT mask. They are causal and short, and their phase response is like a real radio's. An 8-pole Butterworth needs four second-order sections with the Q values 0.5098, 0.6013, 0.9000 and 2.5629. I run each Q once as a high-pass at the low edge and once as a low-pass at the high edge, using the standard cookbook coefficients. In both cases b0 and b2 come out as half of |b1|, which lets one expression cover both filter types. Each section's state starts at zero and filters the vector in place. The only start-up effect is a brief transient at the beginning, which is harmless for tests that run many seconds.

Elsewhere, `make_band` should build its noise in a separate buffer, filter only that buffer when asked, and then add it to the signals. The stations already sit inside the passband. The new tests should check that each station's mode is read correctly from its phase changes, in USB and LSB and at low SNR. They should also check a mixed band with one station drifting 3 Hz over 40 s in filtered noise.